The test sources are not laid out the way the project's formatter would lay them out. The worst case is a long set literal in the TuneDisplay scrolling test that wraps at an odd point. Other test files have similar stray spacing and wrapping. The tests should match the formatter's output so that later changes show only real edits and a format check passes cleanly.

In the TuneDisplay LastColumnsAndScrolling test, the expected row set for TUNE_RED in column 0 is wrapped partway through the braces. Its continuation is aligned under the literal, and it runs to 18 through 35. That is not how the formatter breaks a call whose arguments are too long for one line. Other tests show the same kind of drift: a comment with three spaces before it, over-long expectations left on one line, and one-line structs. This probably means the files were never run through the formatter after editing.

I will change only the layout, never the content. In this case I break after the first argument to EXPECT_EQ and put the whole set literal on the next line, indented to the call's open parenthesis. The values 18 through 35, the streamed message about the first segment's second column, and every assertion stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check over the files should come back clean.